The code that reads samples lying between copies of a header is written out twice: once for a 0 size before audio (ffmpeg's RF64, sox's CAF into a pipe) and once for sox's Wave64 into a pipe. The two copies are drifting apart. The MPEG path also reaches into the pipe source for a raw descriptor of its temporary copy, although that copy already has a path. Opening a streamed input also hides standard error. I want one shared path for the header-copies case, the MPEG file opened by its path, and the stderr silencing around the streamed open gone.

In the constructor of AudioFileReader, a header that states no sample size can be fixed through SamplesAmidHeaderCopies. That looks for copies of the header placed around the samples, returns where the samples start, and may also return their size. The size becomes lastFrame through BytesPerFrame(format), noLength follows from whether lastFrame is set, and openRawSamples starts reading at that point. This happens in two places. One is the branch where AfterSound::kAudio meets a stated size of 0 on raw samples. The other is the Wave64 branch that announces no length. They do not behave the same when no copies are found. The first branch falls back to stated.start. The Wave64 branch opens nothing.

I will move the shared part into one local lambda, openAmidHeaderCopies. It takes a HeaderBytes, does the lookup, sets lastFrame and noLength, opens the raw samples, and returns whether copies were found. Each caller keeps its own fallback. The size-0 branch sets noLength to true and opens at stated.start. The Wave64 branch still does nothing, then clears layout as it does now. I prefer a lambda to a free function because it needs lastFrame, noLength, format, statement and openRawSamples, and passing all of those as parameters adds clutter without gain. There is one small difference. In the size-0 fallback, noLength used to be computed as !lastFrame. Now it is plainly true. That matches the intent, a 0 size with no copies means no length, but I should check whether lastFrame can already be nonzero at that point, because that case would now behave differently.

For MPEG, the descriptor came either from duplicating piped->CopyDescriptor() with F_DUPFD_CLOEXEC or from opening source. When the input is piped and not streamed, source is already piped->CopyPath(), so opening source with O_RDONLY | O_CLOEXEC gives an independent descriptor on the same copy and keeps its own offset. That lets the pipe class drop CopyDescriptor from its interface. The remaining case is a streamed MPEG: source would then not be a copy path, so whether that case can reach this branch, and what it opens if it does, still needs a check.

For the streamed open, I am removing the SilencedStandardError guard so that messages printed while piped->Open(info) runs stay visible. I should confirm that libsndfile does not print anything routine on that path. If it does, that output would now appear.

Other files change alongside this. kNoFileSize moves into the shared header in place of a local kNoChunkSize. The ID3v2 and APEv2 tag length parsing becomes shared helpers, and output_stream's AIFF patching switches to HeaderField. The tests I want to cover are these. A sox CAF into a pipe and a sox Wave64 into a pipe each get their length from the last header copy. An ffmpeg RF64 with a 0 size and no copies reads to the end with no length. A piped MPEG still reads its metadata and length estimate from the copy.